The window benchmark only plays at the top level and onward from there, so it never says whether the window actually delivers the game's speed at each fall interval. I suspect ticks go missing when a frame is slow or the X connection stalls. I want the benchmark to play at several of Easy's levels, covering the fastest interval and a few level steps, both with the figures left to fall and with each figure steered into place. For each case it should report what share of the nominal ticks arrived, plus paint rate, CPU load, games played and the longest gap between ticks.

Today `RunWindowBench` prints the screen refresh rate and runs `PlayTopLevel` twice. Then it times keys to screen with `KeyToScreen`. Nothing in it measures tick delivery against the interval the rules prescribe. A dropped tick therefore shows up only as a vague slowdown. The timer drops ticks on purpose once it falls behind by more than `kCatchUp`, and at 8 ms that threshold is easy to cross with one slow frame. I am raising it to 50 ms so that a slow frame, the X connection or a busy machine costs the game no ticks. A hang still drops them, because nobody wants the figure to race down afterwards. I need a benchmark that proves whether the window now keeps up.

I will add a `PlayAtInterval(form, level, steer, seconds)` that takes the nominal interval from `IntervalAt(kEasy, level)`, which needs `core/uRules.h`. The options cap the start level at `kDifficulties[kEasy].MaxStartLevel`. So I first start a game at the clamped level through `StartGame`. After that I set the real level on the well with `glass.SetStartLevel(level)` and press F2, as if the game had climbed there. That lets me reach level 26 without changing the options' limits. The loop in `RunWindowBench` covers levels 26, 25, 21 and 1, each without input and then steered.

The important quantity is the time the game was actually running, not the wall time. When a game ends, storing the result and restarting must not count against the tick rate. So when the timer fires and `glass.Playing()` is false, I credit the last tick's offset plus one interval. The game ran until its next tick was due, and no longer. At the end of the run, a game still in progress adds its full elapsed time. The restart goes through `QTimer::singleShot(0, start)` so that Escape and F2 are not pressed from inside the timer's own slot. `start` resets `lastTick` and the per-game timer. The tick that discovers the game over is still counted, since it was a real timeout. Paints and CPU, by contrast, are divided by wall time, because they describe the window's load rather than the game's pace.

Steering has to fire once per figure, not on every tick. I remember `glass.Stat().Figures()` and only act when it changes while `glass.Falling()` is true. At that point I run `ChoosePlacement` on the current well and figure and press the keys from `PlacementKeys`. The `steered` marker resets to -1 on each restart, so the first figure of a new game gets steered too. I use key presses rather than moving the figure directly, so that input handling and repaints load the window the way a player would.

Beyond the share of nominal ticks, which is ticks per played second times the interval in seconds, I track the longest gap between consecutive ticks. An average near one can hide a single long stall, and a gap well beyond the interval is exactly what a dropped or late tick would look like. The metric names carry the interval in milliseconds and the mode, so runs at different levels stay apart in the report.

What the numbers should pin down is that the share of nominal ticks stays close to one at every interval, in both modes, including the fastest. The longest wait should stay near the interval rather than jumping by a whole frame or more. The game count should confirm that games do end and restart without eating into the measured time. If the share falls off only when steering, the cost lies in key handling or painting rather than in the timer.